The instrument library has a 120-degree pointer meter, but no half-circle meter and no 270-degree meter. Users want a 180-degree meter whose pivot sits on a hub inside the face and turns with Orientation. They also want a 270-degree meter around a centred pivot, with rectangle, square, round-cornered and circle faces. Both should behave exactly like the existing meter: same scale, bands, peak pointer, readout, LEDs, flashing ends and limit events, plus a settable hub colour. The demo should show them as damped second meters.

Today TMeter120 holds everything in one class. That covers the value and pointer model with damping and peak, the three colour bands, scale settings and the readout display. It also covers LEDs, blink and damp ticks, and the static dial image built by LayoutDial, DrawBands, DrawScale, DrawReadoutAndCaption, BuildPointerShapes and DrawLedSocketsAndMark. The sweep is a file-level constant of 120. The default angle_offset_ of 30 and the "l/min" caption are baked in, as are the 250 by 112 default size and the automatic minor-tick rule of one mid tick below eight divisions. None of that is wrong for the 120 meter. But two more round meters would need nearly all of it again, and copying the class twice would triple every later fix.

I'll pull the shared behaviour into an abstract base, TRoundMeter. Its protected constructor takes the sweep and the ScalaPart threshold for automatic minor ticks, so each meter states its own. Paint and DrawDial stay in the base. They repair the range, set the font, then call a pure virtual DrawDialFace that returns whether the control is big enough for a dial. If it isn't, only the frame gets copied. The dial-specific pieces become protected helpers that each subclass strings together in its own logical plane. DrawBorderedFace sets the face rectangle from the frame. DrawBandRing draws bands as pies and erases the inside either with a pie over the scale or with a full circle. Also DrawScale with a TScaleSpec for tick geometry and label placement, DrawReadoutFrame, DrawHub, SetPointerShapes, DrawLedSockets and DrawMark. The mapping, pivot, reference ray, direction, angle offset, LED geometry, readout rect and caption move from private to protected so subclasses can set them before calling the helpers.

I prefer this to a single class with a "kind" switch. The three layouts differ in geometry: pivot outside the face, pivot on a hub, pivot centred. They also use different shape enums, TmShapeType versus TShapeTypeT. A virtual per meter keeps each layout readable, and the shared state stays in one place. I also considered parameterising the helpers fully by arguments. That would mean passing pivot, ray and offset everywhere. Keeping them as members set once per layout is simpler.

Orientation and the hub colour aren't shared by every meter. The 270 meter doesn't turn, and the 120 meter has no hub. So the base stores them behind protected StoreOrientation and StoreColCircle, and only the meters that use them publish Orientation or ColCircle. StoreOrientation still invalidates and StoreColCircle repaints. Shape stays per subclass because the enum types differ. The default width and height leave the base constructor, so each subclass sets its own. The 120 meter's offset of 30 and its caption must move into TMeter120 along with its LayoutDial. The ScalaPsub comment should no longer promise "below eight".

For edge cases, bands with zero or inverted width are skipped, since form data can hold inverted bounds. When a border side is switched off, the face extends beyond the frame by a fifth of the smaller side. A too-small control must still show just the frame, for every subclass. The clip_to_face_ flag and update_after_tick_ probably let a round face clip the pointer and control repaint timing. I still need to check how the pointer drawing uses them.

Tests should pin down that TMeter120 draws identically to before: same default size, orientation arcs, minor-tick rule and caption. They should check that the 180 and 270 meters register in the demo at 250 by 144 and 200 by 200 with the damped setup. Over-range and under-range flags and the flashing ends should behave the same on all three meters. Changing ColCircle should repaint, and changing Orientation should invalidate.